The central analysis record is still called `AnalysisState`, and every loader, model, report, window and test names it that way. The "State" suffix adds nothing, since the type is simply the analysis that a calculation reads and fills. Users of the library and its tests should refer to the type as `Analysis`, with every signature using that one name consistently.

In this test file, the Smirnov bound tests refer to the old type name in three places. `exactAt` takes a `const AnalysisState&`. `adversarial` builds and returns one from `makeState`. The `Data` table keeps one per case. The shared test helper `makeState` and the simulator's `simulateFleet` now return `Analysis`, so these three sites have to follow. Otherwise the file won't compile once the old name is gone.

I could leave a `using AnalysisState = Analysis;` alias so that untouched code keeps building. But the goal is a single name, and an alias would let the old one linger, so I rename every use instead. The same applies across the estimator, the search, the probability plot, the CLI report, the chart command, the main window and the other tests. Anything I haven't touched yet still needs a sweep for remaining references. Behaviour shouldn't change at all. These Smirnov tests should keep checking that the bounds hold the exact value on the straining data, so a plain rebuild with all tests passing is the check.